The Open dialog on both the Qt and Win32 back ends behaves like a property bag. Callers put a title, filter, flags and file name by dispatch id, invoke "show open", and then read the file name back. A cancel is reported only by the name staying as it was, so callers and tests cannot tell a cancel apart from choosing the same file again. The dialog should instead take its settings up front and return what the user chose: the full path and the resulting flags, or nothing on cancel. A dialog that fails to open should still report an error.

Today QtOpenDialog keeps a `properties_` object. PutProperty and GetProperty forward to it, and Invoke accepts only `dispid::kShowOpen`, returning `code::kMemberNotFound` for any other id, before calling ShowOpen. ShowOpen reads the title, filter, flags and file name out of `properties_` to configure a non-native QFileDialog. When the dialog is accepted it writes the first selected file and the read-only checkbox state back into `properties_`. On cancel it returns kOk and leaves the file name unchanged. Win32OpenDialog follows the same pattern around GetOpenFileNameW. It also returns kOk on cancel, and returns `code::kFail` when CommDlgExtendedError is nonzero.

The problem is that the result travels through shared mutable state. The outcome of showing the dialog can only be found by reading a property afterwards. A cancel and a re-selection of the preset name look the same. The dispatch-id layer also sits inside a platform class where it does not belong. I'll give each platform dialog one entry point, `Show(const OpenDialogSettings&)`, returning `Expected<std::optional<OpenDialogChoice>>`. An empty optional means the user cancelled. A choice carries the path and flags. The Expected error stays reserved for the Win32 case where the dialog could not open. I'm choosing this over keeping the property bag and adding a "cancelled" property, because that would only add one more piece of state to read afterwards. The property storage and dispatch handling probably belong in whatever object the launcher exposes, and that code still needs a look to make sure it now calls Show and stores the choice itself.

In the Qt version, the settings struct replaces every `properties_` read. For the result, I'll treat a rejected dialog and an empty `selectedFiles()` the same way: both return no choice. The old code would have returned kOk and kept the old name. The choice's flags start from `settings.flags`. Only when the read-only checkbox exists, meaning kFlagHideReadOnly was not set and the layout was a QGridLayout, is kFlagReadOnly set or cleared from the checkbox. Otherwise the flags come back exactly as they went in. The help button, the file-mode choice between ExistingFile and AnyFile under kFlagFileMustExist, and the filter parsing stay as they are, just fed from settings.

In Win32 the same shape applies. On success the choice holds the converted buffer and `ofn.Flags` cast to int32, so any flag bits the dialog itself changes come back to the caller. Cancel, meaning CommDlgExtendedError returns 0, gives an empty optional. Any other error still gives `code::kFail`. The comment about the name surviving a cancel no longer applies, since there is no stored name any more.

The Win32 test fixture needs reworking. It should hold an OpenDialogSettings with the launcher's title, filter and flags and an empty file name, and call `dialog_.Show(settings_)` from ShowWhile instead of using PutProperty and Invoke. The FileName helper goes away. The cancel test should assert that the call succeeded and that the optional is empty. The chosen-file test should assert that the returned path equals the full path typed in. I'd also like tests to pin down that the read-only bit in the returned flags follows the checkbox, and that the refused-name case still keeps the dialog open.

The launcher and any recording or fake dialogs used in tests probably implement the old interface as well. Those need to move to Show too, and the header declaring the two structs and the base class still needs writing or checking.